After a restart or seek, output blocks begin at whatever time the restart happened rather than on the regular 40 ms grid of stream time, so samples can end up offset from their real position. Blocks should stay on 40 ms boundaries, with every converted pair at its own time.

Today m_rtAnchor is the restart time, or the time stamp the write position was moved to. m_llWritePair counts pairs from that anchor, and block k starts at anchor + k * 40 ms. So block boundaries inherit any odd restart time. Placement is tied to the restart moment, probably not to each pair's own time stamp, which can drift from the true timeline.

I want the anchor to be the multiple of 40 ms of stream time at or before the first sample after the restart. The grid then lines up with stream time, and each pair lands once, at its own time. The write position then probably starts part-way into the first block rather than at zero, and the part before it needs handling, likely left empty. The code that sets m_rtAnchor and the initial m_llWritePair still needs a look, and I update the comment to match. The rounding must go downward even for negative times, and a first sample exactly on a boundary must give offset zero. A test should restart at a time that is not a multiple of 40 ms. It should check that every block starts on a multiple of 40 ms and that the first pair sits at the index its time stamp implies.